The result of parsing a bar specification holds the parsed bar in a member called `spec`. Callers end up writing things like `parsed.spec.Gs`, and the element code that consumes it copies it into a local named `bar` anyway. The name repeats the type and reads awkwardly next to the other result fields, `hasDiameter` and `faulty`. The member should be named for what it holds, a bar, with parsing and formatting behaviour left exactly as it is. That makes call sites read naturally and keeps the naming consistent across the parser, formatter, consumers and tests.

Today `ParsedBarSpec` carries a `BarSpec spec` alongside `hasDiameter` and `faulty`. `BarSpecReader` writes into `result_.spec`: it sets the grade and the count, and `Real()` hands out references to Jj, Fbc and the other real-valued parts. `FormatBarSpec` takes its argument as `spec`. In `SetParamVar` the consumer already binds `const BarSpec& bar = parsed.spec`, which shows that "bar" is the natural word for this value. I am renaming the member to `bar`, and the formatter's parameter along with it, so the same word is used everywhere.

This is a pure rename. No parse or format logic changes. The struct member is the part that matters, because every reader of the parse result has to follow it: the reader class, the element's `SetParamVar`, and the tests. The formatter parameter is only cosmetic, but changing it keeps the header comment and signature consistent. I considered adding an accessor or leaving an alias under the old name, but a plain struct with public fields has no reason for either. The compiler will flag any place I miss, and other users of `.spec` elsewhere in the project still need a search to be sure.

In the tests, the table `Case` struct has its own `spec` field. I will rename that to `bar` as well, so that `parsed.bar.X` compares against `c.bar.X`. The round-trip check through `ParseBarSpec(text).bar` also follows. The existing expectations stay as they are: the per-field comparisons, the format strings such as "2L6.5@150#3000$35", and the empty result for a default bar. Those expectations are what show that behaviour is unchanged.